The control tool and the settings app each keep their own copies of the window titles ("Dialvane", "Launcher_Tulvo") and the launcher message numbers (UM_CLOSE_SETTINGS, UM_TOUCH_CAL, UM_SETTINGS_PAGE). If one side changes a value and the other does not, the tool silently stops finding or driving the panel. These names and numbers should be defined once and shared by both programs, so they cannot drift apart.

Today this file has its own kPanelTitle set to "Dialvane". PenCommand and ShotCommand pass it to Request, and FindOrSay looks up the window by it. Elsewhere the tool's main hard-codes "Dialvane" plus its own UM_CLOSE_SETTINGS of 0x857, the launcher module has its own kLauncherTitle, and the message name table lists raw numbers. The settings app keeps the real values in SettingsIds.h, which the tool cannot include without pulling in app-only page ids. So I'm moving the titles and the launcher messages into a shared devices/LauncherProtocol.h. SettingsIds.h will include it, and every tool file will use it instead of its own literals.

The shared title is a wide string, kSettingsTitle, but the tool's IPC helpers take UTF‑8 and convert back with Utf8ToWide. Here I'll replace the constant with a small PanelTitle() that returns dv::WideToUtf8(kSettingsTitle). That keeps one source of truth without changing the wire format or Request's signature. The round trip is trivial for an ASCII title. A test should check that the ctl pen and shot commands and the close command still find the window titled "Dialvane". It should also check that the names in the message table still map to 0x857, 0x11B0 and 0x85A.